When a station's journal loses the entries after an order's completion, for example because the disk filled up, resuming the order can print its label a second time. This happens even when the label already went out, because the database already holds the label's print stamp, set just before the print is sent, but resuming ignores it. A second label on a box is worse than asking for a reprint. Resuming should treat a print whose stamp is already in the database as possibly sent: it should not print it again, and it should tell the operator to check it and reprint it from Consultar Pedidos Conferidos if it is missing.

Today `concluirImpressao` decides what is left to print only from the journal. It runs the steps in `passos` and warns about those in `incertas`, the prints the journal says were being sent when the station stopped. The invoice's print stamps, DTIMP_ETIQUETA_NS and DTEMIS_DANFE_NS, are written just before each print is sent, but `concluirImpressao` never reads them. So if the journal kept only the CONCLUSAO entry and the label went out, the label is printed again.

My plan is to read those stamps when the prints are resumed. I will add a query, `sqlDatasImpressao`, that selects both columns for the invoice. Each print whose stamp is set and which is still in `passos` gets added to `incertas`. The existing warning path then skips it and shows the "a estação parou enquanto enviava …" banner. That means `incertas` has to become a by-value parameter. The order's row comes from `pedidoParaReimpressao`, and if that returns nothing I return early.

I prefer this to trusting the journal more, because the journal is exactly what was lost. I also prefer it to reprinting and asking the operator afterwards, because a duplicate label is the outcome we want to avoid. The same doubt about what was committed shows up in the completion itself. That part is handled separately by resolving the completions in doubt before the interrupted order. `RetomarConferencia` therefore returns early when the stamp announced in the Gravacao phase matches the database, instead of journalling the Conclusao itself.

The test fixture has to change too. Until now the committed completion left both stamps set in the fixture database, so every journal-cut case would now look as if both prints had been sent. Each case has to put the database in the state a crash at that point leaves it in. For the cut after the label was journalled, only the label's stamp is set. For cuts at CONCLUSAO or CARIMBO, both stamps are null, so both prints still run with the normal banner. The case that resumes the checking itself also needs both stamps cleared. The new case pins down the main scenario: the journal ends at CONCLUSAO but the label's stamp is set. The station should ask only about the document, print only the document, and show the warning banner for the label. Related behaviour that still needs a look includes the stations' actual print order and the doubt-resolution step's own prompts.